On macOS, turning on "launch at login" for a named profile gives the same launch agent as the default one. It has the same label and the same plist file name, and nothing tells the agent which profile to start in. So two profiles overwrite each other's login entry, and the one that does launch starts in the default profile. Each profile should get its own login entry that starts in that profile.

At present `launch_agent_plist` takes only the executable path. It always writes `build_config::product_name` as the launchd Label. `platform_launch_at_login` names the file `<product_name>.plist` under `~/Library/LaunchAgents`. Every profile therefore produces the same file with the same label and no environment. Switching one profile's login entry on or off replaces or removes the other's, and the launched process never learns its profile. I'll add `launch_agent_label(profile)`, which returns the product name alone for the empty (default) profile and "Product (profile)" otherwise. That one string feeds both the Label and the plist filename, so the two can't drift apart. The plist also gets an EnvironmentVariables dict setting `VORNIX_PROFILE` when a profile is given. I'm choosing the environment over an extra ProgramArguments entry because the profile is presumably already read from that variable. That is worth confirming in `profile_name()`.

The default profile must still give the old plist byte for byte, so existing agents keep their file and label. The existing test will pass "" and keep its exact expected text. Profile names are limited to letters, digits, '-' and '_', so the value in the environment block needs no escaping. The label still goes through `xml_text` anyway. The new test pins the label string for "demo" and checks that the Label entry is there. It also checks that the environment dict sits right before the closing `</dict>`.